The automap keeps nothing between sessions. A player cannot pin a short note to a map cell, and the record of which cells of which maps the party has already seen is lost when the game closes. Both should persist per save folder, in the "Notes.txt" and "Explored.dat" files that save folders are expected to hold, with byte-exact layouts so existing files keep loading. A damaged or wrong-sized explored file must not corrupt the in-memory state. Odd input, such as long labels, stray control characters in note text, or cells off the grid, must not break the stored records.

Right now this header only guards itself and pulls in the core types. It declares nothing, so the automap overlay and the main window have no shared place to keep notes or explored cells. I want one header that declares both stores: the note lines and the current level's label grid, and the fifty-record explored table. It also declares the load and save entry points the session start-up and the map overlay will call. I include the global folders header because everything here reads or writes relative to SaveFolder and checks GameFolder.

For notes, I keep the file as a flat list of lines, three per note: a "#level,x,y" header, the label and the text. The label grid for the current Geo2 is rebuilt from those lines and not stored on its own. That way the lines stay the only source of truth, and replacing a note can happen in place, keeping file order. SetNote and DeleteNote save at once, so a crash loses nothing. Labels are cut to NoteLabelLength (3) and then trimmed, so "    X" becomes empty. Control bytes in labels and text must turn into spaces, or a newline inside a note would shift every later record by a line. Coordinates outside 0..50 have to be ignored rather than written. Lines are written with CRLF endings.

For the explored table, I considered writing TExploredMap straight to disk, since the struct looks almost like the record. I am not doing that. The std::string name and any padding make the in-memory form unfit as a file image. So I spell out the offsets as constants: the length-prefixed name at 0, used at 24, key at 28, and cells at 32 stored as x * 51 + y, in a 2636-byte record. ExploredToBytes and ExploredFromBytes convert explicitly, and names longer than 20 characters are cut. ExploredFromBytes refuses any length other than 131,800 and leaves the table untouched. LoadExplored resets to ExploredBlank first, so a missing or odd file gives a clean table and not leftovers from another save. Index 0 of the array stays unused so that record numbers match map numbers 1..50. The kit allocates records by key, and the other games index them by map.

SaveExplored clears ExploredChanges only after a successful write. If the write fails, the counter stays nonzero and a later call tries again. The implementation file needs writing. The main form's start-up probably has to call LoadNotes and LoadExplored when a save folder is chosen, and flush on close; I still need to check where that fits.

Tests should run against a real temporary folder. For notes, they should cover the exact CRLF bytes, in-place replacement order, label cutting then trimming, control characters not splitting records across a reload, and off-grid cells leaving the file unchanged. For the explored table, they should cover the byte offsets inside a record and name truncation, plus a save/load round trip. Files one byte short, one byte long, or empty must be ignored.